Several child windows, including the yearly chart, pending entries, concept chart and forecast windows, each carry their own identical helpers that fetch the open company's database and working currency. This duplication should be removed so every child window reaches the company's data in the same way. Behaviour must not change.

Right now YearlyChartWindow has its own db() and currency() members. Both read m_env.state.company: one returns db(), the other currency(). PendingEntriesWindow, ConceptChartWindow and ForecastWindow have the same pair, and ConceptSummaryWindow has it under the name companyDb(). Each copy repeats the same two lines. All these windows derive from ChildWindow and already share m_env. So I am moving the pair into ChildWindow once, as companyDb() and currency(). I am taking the companyDb() name because ConceptSummaryWindow already uses it, and it reads more clearly than a bare db() in a base class.

In this file, drawYear then calls companyDb() instead of db(), and currency() stays as it is. Every db() call in the other windows has to be renamed too. The class declarations need their private declarations of these helpers removed, and ChildWindow's header needs the new ones. I should check that no subclass still declares a member that would hide the base versions. Behaviour stays the same, so the existing chart and forecast tests only need to keep passing. They should cover a chart redrawn after a currency change, which still picks up the company's current currency.